Several test files each write their own helpers for making zlib streams and pack bytes. The inflater tests have `deflate_text`, the object store tests have `zlib_compress` and `trim`, and the connectivity tests have their own `be32`, `name_bytes` and `entry`. These all repeat code from the hand-made pack header. The copies differ slightly, and each file includes zlib directly. I want one shared set of test byte helpers that every test uses, so that a fix or an addition, such as another way of making zlib data, happens in one place. Test behaviour must not change.

Today the inflater test defines `deflate_text`, which calls zlib's `compress` into a buffer sized by `compressBound`, checks for `Z_OK` with `EXPECT_EQ`, and trims the result. The hand-made pack header has a `zlib_of` that does the same without the check. It also has `be32` and `name_bytes`, and `with_trailer` uses `sha1`. The object store test keeps its own `zlib_compress` and `trim`. The connectivity test carries a private `be32`, `name_bytes` and an `entry` that builds the header and deflates inline. Every one of these files includes `<zlib.h>`. Fixing one copy does not fix the others, and a new test has to copy the code yet again.

I am moving the zlib helpers into a small shared test header, `support/zlib_streams.hpp`, and the byte-field helpers (`be32`, `name_bytes`) into `support/byte_fields.hpp`. The inflater and object store tests then import what they need through `using testing::zlib_of` instead of keeping a local copy. I considered having every test include the pack header, but that would pull pack-specific code into tests like the inflater one, which only need a zlib stream. The pack header includes both new headers and keeps the entry-level builders along with `pack_head` and `pack_of`. The `trim` in the object store test moves to `testing::trim`, and the local `hash_of` wrapper now calls it. The connectivity test's private `entry` took an `object_type`, while the pack header's takes an unsigned type. Its callers probably need their arguments adjusted when it switches to the pack header.

I am also making the entry builders take a `zlib_maker` function pointer, defaulting to `zlib_of`. This lets pack tests ask for a single stored block instead of deflated data, which exercises a different inflate path.

One thing to watch is that `deflate_text` asserted `Z_OK` and the shared `zlib_of` did not. That check has to be kept in the shared helper, or I accept losing it. The inflater tests should still pass unchanged: whole stream with trailing bytes, one byte at a time, the failure texts, and reset. The object store damaged-object messages must stay exactly the same.